The sources don't follow one consistent layout. Some lines run well past 100 columns. Braced initialiser lists are written both with and without inner spaces. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Trailing comments are padded into columns by hand. This makes reviews noisy, because unrelated edits drag whitespace churn along with them. I'd like the whole tree, including tests and benchmarks, brought to a single automatic style that everyone can reproduce. Behaviour must not change in any way.

In this test file, several statements exceed the width the rest of the project aims for. One is the `OnProgress` lambda assignment. Another is the `SendSMS` call that initialises `reference`. A third is the nested `m_sim->control(...)["ok"].toBool()` check inside `ASSERT_TRUE`. The braced lists passed to `start` and `push_back` have no spaces inside the braces. The continuation of the first `control` call is aligned under the opening parenthesis. The other files touched alongside this one show the same mix, for example the long `EncodeSubmitPDU` declaration and the column-aligned member comments in the message class.

I want a formatter to do this across the tree in one pass rather than tidying by hand, which would drift again. The style I'm settling on has these rules:
- a 100-column limit
- spaces inside braced init lists
- a break before the `=` of an assignment when the right side does not fit
- a plain four-space continuation indent instead of parenthesis alignment
- single spaces before trailing comments instead of aligned columns
- free-standing short functions such as the `operator delete` overloads get a full body, while short in-class member functions like `silent` stay on one line

Applying it everywhere at once keeps later diffs clean.

The risky spots are the literals. The JSON commands are raw strings containing non-ASCII text such as "Привет". They must come through byte for byte, because the simulator and the encoding assertions depend on them. The formatter may only re-indent the `+` that joins the raw-string pieces, never the contents. The awkward line break inside the `ASSERT_TRUE` around `->control(...)` is ugly but equivalent, so I accept it rather than add exceptions. No identifiers, arguments or ordering change anywhere.

No new test is needed, since the change is whitespace only. The existing simulator tests should still build and pass unchanged: `OpensLikeTheGatewayAndSendsLongMessages` still expects three parts and three progress events. The benchmarks and the random-parser test should also compile as before. I also want to confirm that a second run of the formatter produces no further edits, so the style is stable.